When two windows of the reader run against the same settings store, the reading history gets clobbered. Each window writes only the books it knew about, so whichever quits last erases the books the other window opened and can overwrite a newer reading position with an older one. Saving should keep books that another instance stored in the meantime, and for a book both windows know, keep the more recent opening and its progress. Books the user deliberately removed or cleared in this window must stay gone, unless they are opened again afterwards.

Today `HistoryModel::save` writes `m_entries` straight into the store as the history array. `load` reads the stored array, drops bad or duplicate elements, sorts newest first and replaces the rows. Nothing looks at the store again at save time. So if instance B saves after instance A loaded, A's later save simply replaces B's array with A's own rows. B's books vanish, and a book both opened keeps A's progress even when B's opening was later.

The fix is to re-read the store inside `save` and merge. I'll pull the parsing half of `load` into a static `storedEntries(const AppState&)` that returns the valid elements sorted newest first. I'll also pull the stable sort out into `sortNewestFirst` so `save` can reuse it on the merged list. For each stored entry, the merge appends it if the model doesn't know the path. If the model does know it and the stored `lastOpened` is strictly later, the stored progress and time win. `save` is const and the header promises the model's rows don't change, so the merge works on a copy.

A plain merge would resurrect books the user removed, since the store still has them. So I need a record of removals made since the load: a `QSet<QString> m_removedPaths`. `removeBook` inserts the path, and `clear` inserts every current path before emptying. `load` resets the set, since a fresh load makes the store authoritative again. When `addOrUpdateBook` creates a new entry, it takes the path out of the set, because a book opened after its removal belongs in the history again. The early-return update branch never needs this, since the row exists and so it can't be in the removed set. The header needs `QSet` included. A side effect is that `save` now reads the store, so a store with a truncated array needs a look. The reading already goes through the same path as `load`, so entries that `load` accepts should survive a save.

Tests should cover two instances on one `QSettings` file. Each adds its own book plus a shared one with different times. A saves, then B, then A again. The reload should hold all three books newest first, with the shared book carrying B's later progress. A's in-memory progress for that book should still be its own. A second test should check that a removed book stays out after saving even though the store still holds it. It should also check that after `clear` only a book re-added afterwards is written. A third test should check that a store cut off mid-array keeps its readable entries when saved back.